When a saved ECF export configuration is reloaded on the confirmation screen, the attached files (the clbListaArquivos entries kept per company and screen) should come back checked, replacing whatever the list held before. If a saved attachment's file no longer exists on disk, the user should be told by name ("…", não existe mais.) and the entry left off the list, so they can fix the list before confirming rather than exporting with a missing file or silently losing it.

The saved settings live in TEXPORTACAO_ITEMSTELA_CONFIG, keyed by BDCODEMP, BDTELA and BDSEQUENCIA, with one row per component name and value. The attachment list is saved as numbered entries such as clbListaArquivos_1 and clbListaArquivos_2, each value a "001 - path" text. Loading goes through CreateDadosAdicionais()->Load(tela, codemp, -1), and I still need to check how that path treats those numbered rows today. Probably they are skipped or applied as plain text without checking the files.

The restore should clear clbListaArquivos first, so that a leftover item like "003 - outro.rtf" does not survive. Then it adds each saved entry checked, but only after checking that the path after the "NNN - " prefix still exists. A gone file raises an OK dialog with the path in quotes followed by ", não existe mais." and is dropped. I prefer a warning and dropping the entry over failing the whole Load. The other settings are still good, and the user can re-add the file before confirming. Load should still return true. Splitting on the first " - " needs care, because the path may contain that sequence. The order of entries should follow the numeric suffix and not string order, since _10 sorts before _2.

The test should set up one real file and one missing file in the temp folder. It should pre-fill the list with an unrelated item, then load for company 1. It then checks that exactly one item remains with the exact text and checked state, and that the expected dialog was shown and consumed with none left pending.